The main window tests check stored settings through repeated row lookups. A missing value dereferences an empty row instead of failing cleanly, and the lookups repeat in every test. Focus checks also break when the offscreen platform leaves a re-shown form inactive, so these tests are unreliable.

Today the tests open a StoreSql from store() and compare sql.row(name)->data directly. When a value is missing, that dereference is undefined rather than a readable failure, and absence has to be checked with a separate EXPECT_FALSE. I want a small helper on MainWindowTest that returns the stored bytes, or the text "(none)" when the row is absent. Then presence and content become a single EXPECT_EQ and every failure message shows the actual value. The helper calls store() on each use instead of the tests holding one sql object. That probably also means checks made after later actions, such as the cancelled work-dir dialog, look at the settings afresh. It is a member of MainWindowTest, so every fixture derived from it can use it.

Separately, focus assertions depend on the form being the active window. The offscreen platform does not always activate a form that was hidden and shown again. So I add an activate() helper near onceShown. It waits for the form to be exposed, calls setActiveWindow only if the form is not already active, then asserts that it is active. Because it uses ASSERT_*, it returns void and only stops the helper itself, so callers probably need to allow for that. Tests should still pin "(none)" for an absent key, such as Directory on first start.